Switching the program's language at runtime leaves the game messages in the old language. Each message, refusal meaning and the "Undefined Message Code" suffix is translated on its first request and then kept. Once anything has been shown in English, it stays English after the user switches to Japanese, and the reverse holds too. After a switch, messages should come out in the language installed at the moment they are requested. Any text already handed to callers must stay valid, because they hold a reference to it.

Today CTextTable maps each MessageCode to a QString. The string is built with QCoreApplication::translate under the "Marevane::CGUICore" context on the first lookup and returned by pointer, relying on map nodes never moving. The first request therefore fixes the language for the rest of the run. The static suffix in Undefined() does the same for every undefined code.

Clearing the cache when the language changes would be wrong, because callers keep pointers into the map and those would dangle. So I key the cache by a pair of the current language generation and the code, using TextLanguage::Generation(). That is the same counter that TextLanguage::CPerLanguage uses for the name tables, which now build a fresh table per language. A change of language produces a new key, and the text is translated once more in the installed language. Old entries stay put and their pointers stay valid. The cost is one extra string per code per switch, which is small because switches are rare. I read the generation before taking the mutex. The lookup and emplace stay under the lock. In Undefined() I drop the static on the suffix so it is translated on every call. That call already rebuilds a thread_local string anyway.

A test should request a message in English, install the Japanese translator, and check that the same code now returns Japanese. It should also check that the earlier pointer still reads English, and that removing the translator brings back English. Whether Generation() actually advances on installTranslator and removeTranslator still needs a look in TextLanguage.